The area keeps no display override for its bodies and ships, so their display kind always follows their size on screen. The mode an area presets cannot take effect. Bodies and ships should honour a forced display kind from the area, and keep the size-based choice when none is set.

Today the area class stores nothing for the display preset. The ship's update picks mode 3 while the radar countdown runs and otherwise decides by screen radius and scale, with a comment that the preset is 0 in every scene. The gravitational body's display choice likewise says the area keeps no override. I want the area to carry an integer, `lReserveZahl`, that defaults to 0 and stays out of the saved record, with a const getter `GibReserveZahl` that both callers read. Keeping the default at 0 leaves every existing scene behaving as before.

On the caller side, 0 keeps the size-based choice. Mode 1 also sets `lKreisRadius` to the whole-pixel screen radius. Any other value is used as the mode directly. The radar countdown still wins over the preset for ships, and a coupled ship without its own compound still shows 7. Tests should cover all of these, plus the radius under scale changes.